Failure reporting in the file helpers is inconsistent with the rest of the project. `ReadResult` and `FileLock` report trouble as a plain string that is empty when all went well. `writeAtomically` already returns a `Status`. So callers have to mix two conventions: checking a string for emptiness in one place and calling `ok()` in another. I want reads and the lock to report failure the same way the write does, with the same one-line English reasons, so that callers can pass one result straight into another.

Today `ReadResult` carries `problem`, a string that is "" on success, and `FileLock` exposes `problem()` over a `problem_` string. The write path, judging by `writeAtomically`'s signature, already speaks `Status`. Internally `writeTarget` and `writeSteps` still build strings, and the loaders copy `read.problem` into their own `problem` fields and test `empty()`. I'll replace both string fields with a `Status` (`status` and `status()`/`status_`). That keeps the same English reason text and only changes how success is signalled.

I considered keeping the string and adding an `ok()` helper. That would leave two idioms alive. Turning `problem` into a `std::optional<std::string>` would be another partial step. A real `Status` lets the settings and table loaders assign `read.status` directly, or wrap `read.status.reason()` with "; the defaults apply".

Edge cases to keep in mind:
- A missing file still sets `missing`, and probably a failed status too, since the reason text mentions "cannot open".
- `tooLarge` is a flag the settings loader turns into its own failure.
- The lock's "no lock file can be made" case stays a non-failure, so the comment should say "no failure".

Everything that reads `problem` has to move over, both `LoadResult`s, along with `writeTarget` and `writeSteps`, and probably `writeBmp`, which should return a status instead of throwing. Callers of `FileLock::problem()` still need a look.

Tests should pin down three things:
- A missing file gives `missing` plus a failed status.
- A FIFO fails without blocking.
- An oversized or short table keeps its reason text unchanged.